The replay benchmark reads its stored training record from the fixtures with its own file-open and JSON-parse code. That code breaks the whole benchmark run when the record is corrupt. Other scene benchmarks will need stored records too. Record loading should live with the shared benchmark helpers, and a missing or unreadable record should skip the benchmark with an error instead of aborting.

Today `targetReachReplayFrame` opens a QFile under `CORVANTA_TEST_DATA_DIR "/replay/"` itself. If the open fails it skips the benchmark. Otherwise it calls `nlohmann::ordered_json::parse` with exceptions enabled, so a truncated or malformed fixture throws out of the benchmark instead of going through `SkipWithError`. I want a small inline helper in the shared bench header, next to `ensureApplication`. It takes a file name relative to the replay fixture directory and returns an `ordered_json`. When the file cannot be opened it returns null. When the text is not valid JSON, parsing with no callback and exceptions off gives a discarded value.

The header then needs QFile and nlohmann/json, and the benchmark source drops its own QFile include. The caller checks `is_object()`. One test covers the missing case, the malformed case and the case of a valid non-object value, so a single "fixture record missing" skip handles all three. A test should pin down that a missing or garbled record skips with that message, and that a valid record still loads its "replay" and "gameConfig" keys.